With "trim trailing spaces" turned on, undo and redo do not give back the text exactly as it was. When an edit leaves blanks at the end of a line, they are trimmed at once and nothing in the undo history records them. Undoing the edit therefore cannot restore them. Undoing a line break has to guess where blanks belonged, and when there is no text to join it adds none. Replaying a record can also trim lines again. Undo should restore the exact earlier text, trimmed blanks included, and redo should bring the trimmed result back.

Today TrimmedSetLine strips a line's trailing blanks as soon as the line is stored. The undo record for that edit was built against the text the change meant to write, but the buffer now holds less than that. UndoLineBreak shows the mismatch most clearly. It pads the broken line with spaces up to caretX_ - 1 before joining, but only when ChangeStr is non-empty and does not start with a blank. It then goes through TrimmedSetLine again. That is a guess, and it cannot work for a break with nothing to join, or where the original blanks were not simply the gap up to the caret. TReplayFrame also leaves eoTrimTrailingSpaces alone, so an undo or redo can trim lines the original change never touched.

The cause is that trimming is an edit of its own but leaves no trace in the history. I don't want to add more padding heuristics per undo case. The better fix is to make the trim a recorded step. The header work sets this up: TrimWhenChangeEnds notes a line, TrimPendingLines trims the noted lines once no paint lock or undo block is open, and ShiftPendingTrims keeps the line indexes valid when lines are inserted or deleted. Each trim records the lost blanks as a crTrailingBlanks item. The item carries the change's own number and sits after the change's other records. The main records then match the buffer exactly, so UndoLineBreak can store the joined line with lines_->Put and drop its padding.

In this file, ReplayTrailingBlanks replays one such record. It reads line ChangeStartPos.Y, clamps the column ChangeStartPos.X - 1 to the line length, and then either inserts ChangeStr (undo) or erases that many characters (redo). In both directions it pushes a mirror onto the opposite list. If the line is out of range, it still pushes the mirror so the two lists stay paired. UndoItem and ApplyRedo each get a case that calls it.

Ordering matters. In Undo, if the top record is crTrailingBlanks, I pop every blanks record with that number first, under a TBlockNumberScope so their mirrors share the number on the redo side. If what remains has a different number, or nothing remains, I stop there. Otherwise the change itself is undone as usual. In Redo, after a bracketed change's matching end record, I also replay any crTrailingBlanks records with the end record's number, so the blanks are removed last. TUndoStep must not group crTrailingBlanks steps, in the same way crIndent and crUnindent are excluded. Otherwise consecutive trims would merge across changes. TReplayFrame saves eoTrimTrailingSpaces, turns it off for the replay and restores it on exit, alongside the eoScrollPastEol handling it already does. Without that, replaying would trim again and record new blanks items partway through an undo.

What I still need to check is that every path which now defers trimming really reaches TrimPendingLines. I also need to confirm that the number picked for pending trims (the open block's number, or else the top record's) is the one these loops compare against. Unbracketed redo only picks up trailing blanks through the normal grouping walk, so I should verify that case too.

Tests should cover the following with trimming on. Type text and then spaces and press Enter, then undo: the line must come back with its blanks and the caret where it was. Redo must trim again. A break with nothing after the caret must round-trip. Several lines trimmed in one bracketed change must all return in one undo step. Two separate trimming edits must stay two undo steps. Undo and redo must leave eoTrimTrailingSpaces set and add no new blanks records.